In the analysis window, an uncertainty run taken from the fit can be started for a disease that was calculated plainly, from given incidence, remission and case fatality, where no fit exists. It should be refused with an error saying that it needs a fit, and no results should be left behind.

When FromFit is set, the uncertainty analysis needs no checked inputs, so StartEnabled stays true even with every row unchecked. That part is intended. What is missing is a guard in Start. A disease calculated plainly has no fit to draw uncertainty from, and the run should not go ahead quietly and produce misleading bands or empty results. I plan to have Start throw a std::runtime_error whose message contains "needs a fit", before anything is stored, so that ResultsEnabled stays false. I prefer this to disabling the Start button: a disabled button does not tell the user why, and StartEnabled only looks at the checked inputs and FromFit, not at how the disease was calculated.

The test sets FromFit, unchecks all three rows and asserts that StartEnabled is still true. It then calls Start and expects the exception and its text, and checks that ResultsEnabled is false. Afterwards it restores FromFit to false and rechecks row 0, so the sensitivity checks that follow still see the state they expect. The test file needs the stdexcept include for this.